Input scripts can time events by frames shown (120f), but a screen that waits for input without showing new frames never gets past that frame count, so later frame-timed input cannot reach it. Scripts need a way to time an event a number of milliseconds after a given frame was shown. That way such screens can be driven identically on the PC and the handheld.

Today a time is either milliseconds of the tick clock or a frame count ending in f, and the parser decides which by checking whether the word ends in 'f'. An event at frame N fires once N frames have been shown. If the game sits on a screen that waits for a button without presenting frames, the frame count stands still. A script then cannot schedule a press "a little while into" that screen. Counting milliseconds from script start would not help, because frame scripts count in one unit and the wall time before the frame varies. So I will accept 120f+50, meaning 50 ms after the first read that found 120 frames shown. That needs an afterMs field on InputScriptEvent, defaulting to 0.

The offset is allowed only on a frame time. "500+5", "4f+" and "+5" are bad times, and the offset has the same range limit as the time. Ordering now compares the frame first and the offset second, so 4f+100 after 4f+150 goes back. The replay side has to note the clock at the first read after the frame and compare against it. Tests should cover the parse errors and ordering. They should also check that the press and release land at the right offsets while frames stand still, and that a clock advance before the frame does not count.